The u8 bitwise logic and shift kernels work on groups of 8 bytes. On NEON that uses only half of every register, so the u8 paths run at half the width they could. They should process u8 data in full-register groups, and every element should still give the same result whether it falls in a group or in a tail. The tests of And/Or/Xor and shifts, including counts past the width, currently use row lengths sized for 8-element groups. They need row lengths that put u8 elements in a full group and in tails too.

Today GroupedBinaryLanes walks each row in steps of a hard-coded 8. It calls G::Group on each group and G::One on the leftover tail. For unsigned char, UIntRegs uses a single uint8x8_t loaded with vld1_u8, so an 8-byte group fills half of a 128-bit register. Comparisons on f32 and s64 already need two or four registers per group of 8, so they are fine. The u8 bitwise and shift instances are the ones that waste half the lane width.

The fix I want is to let the group policy state its own group size. Each policy gets a kGroup. F32CompareGroup and S64CompareGroup keep 8, and the u8 policy takes 16. The row loops then step by G::kGroup instead of a literal 8, and a static_assert keeps the size a whole multiple of 8. I could instead keep 8 and unroll twice inside the u8 policy, but that hides the real group size from the loop. A u8 row of 8 to 15 elements would then still need a special case. Making the loop's step follow the policy keeps all three row forms (RowRhsScalar, RowLhsScalar, Row) identical in shape. UIntRegs<unsigned char> moves to a 16-lane register, kLanes 16, with the matching load, dup and store. The USHL-based shift and the rule that counts of the element width or more give 0 have to hold for 16 lanes as they did for 8.

The tests then have to change, because their lengths were chosen for groups of 8. A length-13 u8 row is now all tail and never reaches the group code. For u8 And/Or/Xor I use 21 elements: one group of 16 and 5 tails, which mirrors the old 13 = 8 + 5. The u32 and u64 cases stay at 13. The shift tests used 11 = 8 + 3. For u8 they become 19 = 16 + 3, so every value is checked in both forms. The counts-past-width test for u8 also moves to 19. Its counts 8, 9, 31, 32, 128, 129 and 255 must still give 0 in the group path.

The per-element shift test feeds counts 0 to 7 and then 0 to 2 against a broadcast value. For a 16-wide group I repeat 0 to 7 twice and then add 0, 1, 2, giving 19 counts. That covers every count in the first group of 16, with 0 to 7 in both of its halves, and checks the tail separately. The 5-D broadcast case, with one element of a per row against b's row, grows from rows of 10 to rows of 20. Each row then has a full u8 group plus a tail. The expected 0x0C / 0x30 split moves to index 20.

The shared kShapes table feeds the broader shape sweep. Its comment says 13 elements gives a group and 5 tails, and that now holds only for 8-wide types. I'll reword it to say 13 is a group of 8 and 5 tails, and 37 is two u8 groups of 16 and 5 tails. I should check whether a 37-element shape needs adding to the table itself. I also need to check whether "rows shorter than a group" still covers u8 rows of 8 to 15 elements. Other callers of UIntRegs, and any code that assumes a group of 8, still need a look.

The tests should pin down three things. First, every element gives the same result in the 16-wide group as in the one-element tail. Second, rows whose length is not a multiple of 16 are handled correctly. Third, u8 shifts give 0 for out-of-range counts in the group lanes as well as in the tail. Whether the u32 and u64 group sizes stay at 8 still needs a look in UIntRegs.